When a number is too wide for its cell or status panel, it is cut after some decimals and an ellipsis is added. The result still reads as a different number: "0.000…" looks like zero, and "<- 6.0000…" in a status panel reads as 6. Whole numbers, and numbers with too few decimals, become "#"s even when a rounded or exponent form would fit. Dates get cut into what looks like another date. Narrow cells should show the number correctly rounded in a form that fits, keeping its sign and exponent. A date should appear whole or as "#"s, never as a different value.

Today `fitCellLine` matches the text against the `numberPattern` regex. On a match, `fitNumber` keeps the sign, the integer digits and the point, and as many decimals as fit, then appends `kCutMark` followed by any exponent that was written. When the text has no point, or not even the integer part and the mark fit, it returns `hashes`. Any other text goes to `cutText`. So "123456" in five characters is all "#"s, and "0.000393…" in six becomes "0.000…". A reader takes that for zero, because the ellipsis does not tell them the dropped digits were significant. The same cut happens to a number inside a longer text, and to dates and times, where "26/12/1…" is a valid-looking other date.

The fix is to round instead of cut. I will not round through a double with `QString::number`, because the nearest double can fall on either side of a written half. "0.00039305" has to round up at four digits because of what is written. So I parse the text myself into a sign, the significant digits with leading and trailing zeros stripped, the position of the point, the number of decimals written, and whether it was in exponent form. Rounding then works on those decimal characters, half away from zero. A carry out of the first digit shifts the point. The regex gives me groups but not digit positions, so the parser also replaces it in `isNumberText`. It has to clamp the exponent value so a long exponent cannot overflow, and it has to reject a missing exponent digit and any trailing characters.

From the parsed digits I can build two forms. The plain form has k decimals and is empty when rounding would leave it reading as zero. The exponent form has m mantissa decimals and an exponent of at least two digits. `fitNumber` searches with `lastThat` for the most decimals whose plain form fits. If even the fewest that leave a significant digit do not fit, it tries one decimal fewer, since 0.0996 can still round up to 0.1. It then tries the exponent form and takes it only when it shows more significant digits, so the plain form wins a tie. A number written in exponent form stays in exponent form. "#"s appear only when not even one digit and its exponent fit.

The edge cases I have to get right are these. Carries must work: 9.996 becomes 10.0, and 9.99999E+02 becomes 1.000E+03. When n is zero, the result rounds up into the last decimal only if the first digit is at least 5. Zero has no significant digits at all and must still come out as "0.00E+00" or "0E+00". The sign as written must be kept, including a "+".

Two related cases use the same rounding. A date or time that does not fit should become "#"s outright rather than be cut. A text holding exactly one number token, such as "<- 6.00000E+02 ->", should round that token, measuring it together with the text before and after it. If only "#"s would fit, the whole text becomes "#"s, because a cut could read as another number. When the text holds more than one number, it still goes to `cutText`. Fitting now measures many candidate strings per cell. The grid's measuring code will probably want a per-character width cache for number texts so that this stays cheap.

The tests should pin these down. "0.000393049999999835" at six characters should give "0.0004". "133257.9" at seven should give "133258", and "-1.5" at three should give "-2". "123456" at five should become "1E+05", and "2.35E-05" at seven should become "2.4E-05". The carry cases, the zero-in-exponent-form cases, and the "#"s fallbacks all need cases too. So do dates, and the arrow-wrapped exponent text at 15, 11 and 10 characters. The status bar test should check that a panel text containing an exponent is never drawn with the cut mark.